Sector records in the converted disk images carry no meaningful status byte today. Record byte 8 should say what the controller reported for each sector: a normal read, a deleted-data mark, a CRC error in the ID or data field, or a missing mark. Without it, copy-protected or damaged disks convert as if every sector had read cleanly.

The header already names the values for record and header fields: write protection, density (double 0x00, single 0x40) and the media codes at header byte 0x1B. Nothing names the status at record byte 8, so whatever fills it now is probably a literal or a blanket zero. Elsewhere the cell decoder is learning to find sectors in doubled FM cells, with ID, data and deleted-data marks, so conversions will meet more sectors whose condition needs recording. I will define the status values beside the density constants so the writer can use names rather than magic numbers: 0x00 normal, 0x10 deleted, 0xA0 ID CRC error, 0xB0 data CRC error, 0xE0 no ID mark, 0xF0 no data mark.

The code that builds sector records still needs a look so that it picks the right value. A deleted-data mark gives 0x10, and a CRC mismatch in the ID or data field gives 0xA0 or 0xB0. It is unclear which should win when a sector has both a deleted mark and a bad data CRC, so that choice needs deciding. Tests should check the written byte for a clean sector, a deleted one, and each CRC-failure case.